When the appointment book starts a new consultation, it passes along the appointment's date and time. The consultation window should show that date and time, and the saved consultation should keep them. Nothing pins this down today, so the window could quietly fall back to its own defaults. The patient's record would then carry a different date or time from the appointment it came from.

A new consultation window (Tf_ndetpati) is opened through core::openWindow with a "mode" of "new". The appointment book also hands over a "values" map that carries DDATE and DTIME. Existing tests cover typing into a new consultation and saving it, and saving in view mode. None of them covers values handed in from outside. I still need to check how the window applies "values" in new mode: whether each one reaches the field, the editor shown to the user, and the row that gets posted. If any of those steps is missing, I fix it in the window rather than in the book. The book should only state what it wants, not know the window's fields.

The test should use the project's own conventions. DDATE is a wall-clock date at midnight. DTIME is a wall-clock time on the 1899-12-30 base date. The test opens the window with a fixed day and 9:30, and reads the DDATE and DTIME editors as displayed, expecting "06/05/2024" and "9:30 AM". It then presses Save and expects openWindow to return Accepted. Finally it reads PATIENTSD back. DDATE should equal the handed date exactly, but for DTIME I compare only the time part. That way the test does not depend on which base date the storage layer writes.